Pinhole sealing and the proxy promise check each build a separate, edge-keyed index of every triangle side before they start. That duplicates the vertex-to-triangle incidence the core already knows how to build, and it costs memory and time on large meshes. Both passes should answer their edge questions from vertex incidence instead, so the separate side index can be retired along with its test. Boundary detection, the holes filled and the check's findings must stay exactly as they are. A triangle naming a vertex beyond the position list must be reported as a mesh error, not read out of range.

Today `seal_pinholes` constructs an `EdgeSides` over the triangles. `boundary_sides` asks it how many sides lie on each triangle's three edges and marks a side open when the count is exactly one. `EdgeSet` then combines that same index with a map of edges added by the fans, so `LoopWalker` and the hole filler can test whether an edge already exists. The proxy promise check builds its own `EdgeSides` for the same kind of questions. Vertex incidence already gives everything needed. It lists the triangles around each vertex, so the sides on edge (a, b) can be counted by scanning the triangles around one end. Keeping a second, edge-keyed structure with its own build cost and test is redundant.

My plan is for `boundary_sides` to take the `Incidence` and call `sides_on_edge(around, triangles, t[e], t[(e+1)%3])` where it used `edges.count(side_edge(...).word())`. The bit-per-side and per-task counting stay untouched, so the order of the boundary list does not move. Where a new fan triangle's edges are recorded, `edge_key(t[e], t[(e+1)%3])` takes the place of `side_edge`. I would rather reuse incidence than keep a slimmer edge map. Incidence is a plain per-vertex layout that other code already builds, and after this no caller probably needs `EdgeSides`, so its header include and its test can go.

There is a subtle point in `EdgeSet`. Fill triangles are pushed onto `triangles` while sealing runs, but `around` is built once from the original triangles. The incidence only ever names indices below the original count, so looking them up in the grown vector stays correct. The fans' own edges keep coming from `added_`. `EdgeSet` must hold a reference to the vector itself, not a span: a span would dangle after `push_back` reallocates. I will say in the comment that `around` covers only the triangles from before the fans.

Unlike `EdgeSides`, `build_incidence` indexes per-vertex slots directly, so an index at or past `positions.size()` would go out of bounds. I will call `require_valid_indices(positions.size(), triangles)` before building, which is why `mesh_error.hpp` comes in. Repeated corners need care. A face naming a vertex twice can contribute two sides to one edge, and `sides_on_edge` must count sides rather than faces, or boundary detection changes. The promise check's helper that finds the other face on an edge has to reject such faces explicitly. The promise check's own validation of indices still needs a look.

Tests should pin down that sealing fills the same holes with the same triangles as before on the existing meshes, including ones with degenerate faces and edges shared by three or more sides. Another test should show that an out-of-range index raises a mesh error from `seal_pinholes` rather than crashing. The `EdgeSides` test goes away with the class it covers.